Redo in the studio window answers to Ctrl+Y, which is not what GNOME and other GTK desktops use; people there expect Ctrl+Shift+Z. The Edit menu's Redo item should be labelled with, and respond to, Ctrl+Shift+Z, and Ctrl+Z should still undo. The real-input window test that adds, drags, undoes and saves a keyframe should also check that the desktop redo key brings a drag back and Ctrl+Z takes it away again. That test must also stop mistaking its drag for a double-click, which would start typing a value instead.

Today the keyframe test in the window suite drives real X input. It adds a keyframe with a click, drags it, moves it with the arrows, undoes with Ctrl+Z, types a value and saves with Ctrl+S. Nothing exercises redo from the keyboard. The frame hands its Edit menu to `m_commands`, and the command history writes the Undo and Redo labels itself, shortcuts included. Left at its own default, that gives Redo Ctrl+Y. So the fix belongs in the `StudioFrame` constructor, before `SetEditMenu` and `Initialize`: I call `m_commands.SetRedoAccelerator("\tCtrl+Shift+Z")`. The history then writes the label and the accelerator together. Editing the menu item's text after the fact would be overwritten the next time the history refreshes its labels.

In the test, after the existing undo of the drag, I send Ctrl+Shift+Z with `simulator.Char('z', wxMOD_CONTROL | wxMOD_SHIFT)`. Then I wait until the first density point is back at `dragged.m_dSeconds`. Ctrl+Z should then return it to `added.m_dSeconds`. That pins both directions through real key events, and it leaves the document where the value-typing step already expects it. The file's opening comment should describe this sequence too.

There is a timing hazard in the drag. The keyframe is added with a click, and the drag starts with a press on the new mark shortly afterwards. If GTK counts that press as the second half of a double-click, the canvas takes it as a request to type the value, and the drag never happens. I don't want to hard-code a delay. Instead I read `gtk-double-click-time` from `gtk_settings_get_default()`, falling back to 400 ms if it can't be read, and pump events for that long plus 100 ms before pressing. That needs `gtk/gtk.h` in the test. It ties the wait to the same setting GTK itself uses, so a desktop with a slower double-click setting doesn't break the test.

Separately, the sample scores these window tests open are getting lighter. `SaveSampleScore` gains a third argument that sets density to 500 and grain length to 100. That probably keeps opening, drawing and rendering cheap under a real X server. The keyframe test now asks for a 20-second light score, and the inspector test a 10-second one. The render and dark-theme tests pass the flag as well, and whoever else calls `SaveSampleScore` needs a look.

The change has knock-on effects in the existing assertions. The inspector test undoes a density change and expects the layer's base value back. With the light sample that value is 500, not 4000, so the expectation follows. The added keyframe's value bounds (above 4000, below 6500) come from where the click lands on the lane rather than the layer's base density. They should still hold, but I'll keep an eye on them when the test runs.

What the tests should pin down is this. Ctrl+Shift+Z reapplies the undone drag. A following Ctrl+Z removes it again. The drag itself is recorded as one history step, not swallowed as a double-click. Undo in the inspector restores the light sample's density of 500 and clears the modified flag. Whether Ctrl+Y still redoes is left unchecked on purpose: the menu is meant to advertise the desktop's key.